The 10 mm margin for paper templates is now written down in several places. The print path in this file has its own copy, the template and kit PDF writers each have one, and the page-count helpers use literal defaults. These copies could drift apart. Then the print dialog would pick a different page orientation or page count than the PDF export, or lay out sheets on margins that the chosen orientation was not computed for. There should be one shared margin that every template print and PDF uses.

Right now FewerTemplateSheets and FewerKitSheets build a QMarginsF from a file-local kTemplateMarginMm of 10.0. They pass it to FewerTemplatePages and FewerKitPages and then reuse it in the QPageLayout they return. The exports code holds separate kPdfMarginMm constants in the template and kit PDF writers, and the page-count declarations default to a literal QMarginsF(10, 10, 10, 10). All of these agree today only by coincidence. I want a single definition in the exports header next to kTemplateOverlapMm and kMaxTemplatePages: the constant plus an inline TemplateMargins() returning the four equal sides. The kit header then needs to include the full-size template header so its default argument can use it.

With that shared definition in place, this file can drop its local constant. It can call the page-count helpers without a margins argument, which relies on the new default, and pass TemplateMargins() to QPageLayout in millimetres. I keep the explicit call in the layout rather than reading margins back out of the helper, because the helper returns only orientation and page count. The PDF writers switch to the same function. Behaviour should stay the same, since every value is still 10 mm. A test should check that the print layout's margins equal TemplateMargins() and that print and PDF choose the same orientation and page count for the same profile and paper.